When an edit window opens, the keyboard focus often lands on the first toolbar command, so whatever the user types first goes nowhere. The focus should go to the first editable field, or to a field chosen for that form, so typing can start at once.

Today the edit form's show handling runs the show step and DropUnfitCharsAsTyped, then leaves the focus to the window system, which tends to give it to a tool button in tbTop. I want a private focusFirstField in TEditFormObject, called at the end of showEvent. It also needs a protected virtual FirstField, returning nullptr by default, so a form can name its own starting field. The person form, for example, wants edName ahead of the passport series, which comes first in tab order.

If FirstField gives a widget that is visible to the form and enabled, it takes the focus. Otherwise I leave the focus alone when the showing already put it on something that is not a QToolButton. Only then do I walk the bound controls in m_editData order and pick the first one that is visible, enabled and accepts tab focus. I won't rely on Qt's tab-chain order alone, because the toolbar comes first in it. A test should open a new record and check that the focus ends up on a data field, not a toolbar command.